When the device acknowledges a programming operation but keeps values other than those sent, the history record shows only a generic outcome and no settings. The history should instead show the specific failure text and the settings as they were read back. That way users can see what the device actually holds.

Today OperationRecorder::Ended takes only the outcome and the controls. It stamps the end time, maps the outcome to fixed text with HistoryOutcomeText, and copies the settings from the controls only on Success. The "settings not kept" case therefore loses both the detailed text and the read-back values. Those values are the useful part, because they are what the sender ended up holding. I am adding an optional string_view notKept parameter that defaults to empty, so the other callers keep compiling unchanged. The SettingsNotKept outcome also needs its own generic text for when no detail is passed. DeviceSession forwards engine_.SettingsNotKeptText().

The text is overridden only when the outcome is SettingsNotKept and notKept is non-empty. Any text passed alongside another outcome is ignored. Settings are recorded for both Success and SettingsNotKept.

Tests should pin down four cases. A SettingsNotKept outcome with text keeps that text and records the settings. An empty text falls back to the generic message. Success is unchanged. A failure outcome still records no settings, even if text is passed.